Every piece a streaming camera sends costs the capture thread a select call before the recv, even when data is already waiting in the socket buffer. With several MJPEG cameras pushing frames at once, this extra wait per receive adds up to processor time that does nothing useful. Receives should take buffered data at once and wait only when nothing has arrived. Stopping a view and the idle limit must keep working as they do now. A send must never hang without bound on a camera that stops reading.

Today ConnectWithin uses a non-blocking socket during the connect and then turns blocking back on with ioctlsocket before it returns. Because of that, ReceiveSome cannot simply call recv, since a blocking recv would ignore stopRequest and the idle check. So every loop first runs select with a kWaitSliceMs slice and calls recv only when select reports the socket readable. While a camera streams, the socket almost always already has data, so the select is pure overhead, repeated for every piece.

My plan is to leave the socket non-blocking after connect. Then ReceiveSome can call recv straight away. A positive count returns as it does now. WSAEWOULDBLOCK means the buffer is empty, so only then do I select for one slice and loop, checking StopRequested and IdleSeconds again on the next pass. A zero or another error still maps to kReceiveStopped, kReceiveClosed or kReceiveError as before. I considered keeping the socket blocking and setting SO_RCVTIMEO, but the slice loop already handles the stop and idle checks. A non-blocking socket keeps that logic in one place and costs nothing while data flows.

The side effect is SendAll. Its send can now fail with WSAEWOULDBLOCK when the camera reads nothing and the send buffer is full, and today that would count as failure. It has to wait for room in select slices on the write set, with the whole call bounded by kConnectWaitMs measured from its start. It returns false if select fails or the time runs out. A stop shuts the socket down, so a waiting select or the next send ends with an error. The header comments for ConnectWithin and SendAll need to say that the socket stays non-blocking and that sends wait at most kConnectWaitMs. Any other code that reads or writes these sockets probably needs a look, since it may expect them to block.

The capture bench should show the effect. I want it to count frames the sink finds and drops, next to what it delivers, so that faster receiving does not quietly lose frames. It should also take thread CPU time before stopping, while the threads still run. The check to pin down is lower CPU per camera with found and delivered counts matching what was sent, and a stop that still ends promptly.